When a run writes a time-step file, the simulation does not record that it now holds that state. A project saved afterwards therefore does not load that state again. A "Continue", whether in the same process or in another one that opens the project, cannot reliably go on from the file. It may also write that file again, which raises the peak kinetic energy stored in it. In the other direction, after time-step files are deleted, the project can still name a file that no longer exists. The recorded time step should always match a file that exists, so that a continued run repeats a straight run bit for bit.

Today `SaveTimeStep` calls `SW_SaveTimeStepFile` and ignores its result. Only `LoadTimeStep` ever sets `CurrentTimeStep`, so after a run the name still points at whatever was loaded before, or at nothing. `LoadTimeStep` also returns nothing, so a caller cannot tell whether the state was actually restored. `DeleteTimesteps` may remove the very file that `CurrentTimeStep` names and leave the name in place.

I'll set `CurrentTimeStep` to `SW_TimeStepName(CurrentTime)` only when the save reports success (a return of 0). If the write fails, the old name stays. The loading work moves into a `LoadTimeStepFile` that returns whether it loaded. `LoadTimeStep` stays a thin void wrapper, probably because it is reached as a named entry point with a fixed signature. The run loop can then use the bool when a step stops half-way and has to return to the written state, and fall back to the 0 s release if nothing loads. I'll also add `HoldsWrittenTimeStep` for the run loop to ask before it decides whether to write. It is true only if the name is non-empty, equals the name for the present `CurrentTime` (after more steps in memory, the old name no longer describes the state), the project directory is set, and the file exists. After `DeleteTimesteps`, I clear the name if its file is gone. Before deleting, that function may load the last file, so the name usually survives a partial delete and disappears with "all".

A test should check several things. After a run to 1 s, `CurrentTimeStep` is "at_0000001.0000". A "Continue" leaves that file byte-identical, both from memory and after reloading it. The later files equal those of a straight run, for both step sizes. A save after deletion should record no time step.